The user accounts window (SifPenceresi) and the document type window (GrupPenceresi) behave identically. The same buttons run the same commands. F3 runs "Değiştir" on the list, F6 runs "İptal" on the form, and Enter in the name box saves only while an existing entry is being changed. Yet each window carries its own copy of all this wiring and of the list/form switching. A fix to one copy is easily missed in the other, and any further management window would need a third copy. The shared behaviour should be defined once, with exactly the same visible behaviour as today.

Both windows already derive from YonetimPenceresi, but that base only holds the two group boxes m_f1 (the list side) and m_f2 (the form side). Each subclass keeps its own private m_l1, m_grad, m_kaydet and m_ekle. Each constructor makes seven identical connect calls plus a lambda that saves on returnPressed only when m_f2 is visible and m_kaydet is visible within it. Each class has its own keyPressEvent for F3 and F6 and its own listeyeDon. Both yeni and degistir contain the same five lines: hide m_f1, show m_f2, toggle m_ekle and m_kaydet, and focus m_grad. The only differences between the copies are the class names and the fallback call in keyPressEvent. SifPenceresi falls back to QDialog::keyPressEvent, and GrupPenceresi falls back to YonetimPenceresi::keyPressEvent. Since the base has no override of its own today, that probably resolves to QDialog's anyway.

The duplication exists because the base class knows nothing about the commands. I will give YonetimPenceresi the six commands as pure virtuals: yeni, degistir, sil, ekle, kaydet and iptal. Both subclasses then mark theirs override. I will also move m_l1, m_grad, m_kaydet and m_ekle into the base as protected pointers initialised to nullptr. With that, the base can own the wiring in bagla, which takes the five buttons local to each constructor. It can also own keyPressEvent, listeyeDon, and formaGec(bool yeniKayit), which shows the form with either "Ekle" or "Kaydet" and focuses the name box. Falling back to QDialog::keyPressEvent in the base keeps both windows on the same path as before.

One option is to keep member-function-pointer connects in the base, but that needs the pointers to name base members, and the lambdas are just as clear. Calling the virtuals from lambdas dispatches to the subclass, so a subclass only has to supply its commands. An alternative is a template or a mixin, but both windows already share a base with the protected group boxes, so extending that base is the smaller step. GrupPenceresi's eventFilter, which closes the window on a double click or Enter in the list, is specific to it and stays there. I will move its comment to the header declaration.

The main ordering hazard is that bagla and keyPressEvent dereference the base pointers. Each subclass constructor must assign m_l1, m_grad, m_kaydet and m_ekle before calling bagla. It must also not reintroduce same-named members, which would shadow the base ones and leave them null. I need to check both constructors for this, and any other code that relied on those fields being private. In yeni, the form switch now comes after the fields are cleared, and in SifPenceresi after yetkiyukle, instead of before. Since no event loop runs in between, the user should see no difference, and focus still lands on m_grad last.

Beyond this file, the base header gains the virtuals, the protected helpers and the fields. Both subclass headers lose their keyPressEvent, listeyeDon and the four moved pointers. GrupPenceresi's constructor and commands get the same treatment as SifPenceresi's.

A test should drive both windows and check several things. F3 on the list runs degistir, and F3 on the form does nothing. F6 on the form runs iptal. Enter in the name box saves while changing an entry and does nothing while adding one. Each button reaches its command, and "Tamam" accepts the dialog. It should also confirm that the double click in GrupPenceresi still closes the window, and that keys other than F3 and F6, such as Esc, still close through done.